When a user sets a device lock password, the dialog takes the six-character password only once. A single typo sends a password the user does not know to the device, and the device is then locked with it. Locking should ask for the password twice and refuse to send anything until both entries match. Pressing Return in the first field should move to the second field. Unlocking should still ask for the password only once.

Right now EnterJmValue has one field, lineEdit. Its si_Enter signal goes straight to on_pushButton_2_clicked. In lock mode (locked == 0) that slot checks that the text is acceptable and then calls requestLock(1), so what the user typed once is what the device gets. I plan to add a second field, lineEdit_2, to the form. setLockMode shows it with a "再次输入密码" placeholder when locking and hides it when unlocking, so unlock mode looks and behaves as it does today. Return in the first field should focus the second field when locking and confirm when unlocking. Return in the second field confirms. In the confirm slot I add a check after the six-character check: if the two entries differ, show "两次输入的密码不一致" on lineEdit_2 and skip requestLock. I could have compared the entries only from the keypress path, but then clicking the button would bypass the check. Putting it in the slot covers both ways of confirming.

There are some edge cases. If the second entry is empty or only five characters, it simply does not match the first. The isReadOnly guard on lineEdit_2 probably matters if showMessage temporarily makes the field read-only. Tests should check that the second field is visible only in lock mode. After Return in the first field, focus should be on the second field and no lock request should have gone out yet. A typo, a shorter entry, or an empty second entry should send nothing, and a corrected entry should lock with the right bytes.